When I open the dialog for following a transceiver, it does not say what the followed radio reports now. It also does not say when the radio cannot report that it is transmitting, so the relays are not held. I want the dialog to show this status at the top, and to show nothing when there is nothing to say. That way the user sees the problem exactly where they choose or change the rig.

Right now FollowDialog builds its form, the address hint, the problem label and its buttons, and nothing else. The console's chooseRig creates the dialog from the last address, the radio and the program, then runs it. The status text from Following lives only in the status strip, and the transmit-unknown notice is probably reported elsewhere. So anyone who opens the dialog to fix the rig cannot see what is wrong.

My plan is to give the dialog its own word-wrapped label, named "status" for tests and placed above the form. It gets a setStatus(text) that sets the text and shows the label only when the text is not empty. Keeping the label hidden by default means the dialog looks the same as today when there is nothing to report. chooseRig puts together statusText() and, when transmitUnknown() is true, appends the transmit-unknown notice on a new line. Building the text in the caller keeps the dialog free of Following. A status() accessor lets a test check the label. That test should start rigctld without -P RIG, wait for the notice, open chooseRig and check that the dialog's status contains the notice.